Rendering with no cabinet option plays the sound with no cabinet at all. The same happens when the plugin's cabinet port is left at its default, and when a tone preset is loaded. Each amp model already names a cabinet that suits it: 1-clean names the 2x12-bright and 3-crunch names the 4x12-closed. Yet a user only hears that cabinet by choosing it by hand. The default should be the model's own cabinet, and it should change when the model changes. "--cabinet off" should still give the plain, cabinet-free sound. This makes the out-of-the-box sound match what each model is meant to sound like.

Today the cabinet default is off. The render tests state this directly: rendering with no options equals rendering with "--cabinet off", bit for bit. The plugin's port lists off as 0, the player's file as 1 and shipped cabinets from 2 upward. It treats values it does not list, including -1, as off. The preset test expects classic-crunch and crunch-stack-rig to differ, because only the rig brings a cabinet. Once the default becomes the model's own cabinet, each of these expectations flips.

On the port I want a distinct value meaning "the model's own" and make it the default, rather than picking a fixed shipped cabinet as the default. A fixed cabinet would not follow the model, and following the model is the point. I take -1 for this. The test that checks unlisted values fall back to off must stop using -1 and use another out-of-range value such as -2, next to 99 and NaN. The renderer's default probably maps to the same notion, and its option handling will need a look so that an absent --cabinet resolves through the model. Presets that set tone controls but no cabinet should keep the model's own cabinet. So classic-crunch now sounds the same as crunch-stack-rig, whose named cabinet is the one that model names.

Several other tests render without "--cabinet off" and assume the dry signal. The alignment test checks that an impulse peaks at its input position at every oversampling factor. A cabinet response would spread and shift that peak, so that test needs "--cabinet off" to keep measuring only the amp's alignment. I should probably scan the other render tests for the same assumption.

The tests should pin down four things. First, the default render equals "--cabinet 2x12-bright" for model 0 (1-clean) and differs from off. Second, off stays distinct and still equals the plain sound. Third, the classic-crunch preset rendered with "--cabinet off" differs from the preset alone, so the preset truly carries the model's cabinet. Fourth, on the plugin side, a session set to the model's own value matches a session naming the cabinet explicitly, and it follows a model switch: model 2 (3-crunch) with the 4x12-closed, then model 0 with the 2x12-bright. The comparison should skip past the first 960 samples, the point the first of the existing off checks also starts from.